Writing the setup block to the DSP box flash today ends with the set selection and never confirms what actually landed in flash. A cell that fails to program goes unnoticed, and the user believes the setup is stored. Setup writes, like filter and software writes, should read back what they wrote and check it before the set is selected.

Right now WriteSetupSequence sends four telegrams. First the erase (0x14, 0x08, 0x70). Then the setup image goes out in two blocks, one of 20 bytes and one of 5. Last comes the selection (0x31 with the set number). Nothing reads the flash afterwards, so a stuck cell in the setup area would pass silently. The software write has the same gap: its test counts erases, program blocks, the length and the selection, and no reads.

I want to read back each block that was written, using 0x12 reads at the same address with matching lengths: 16 bytes at offset 0x00 and 1 byte at 0x10 for set 4. Both reads come before the selection, so a mismatch can stop the write before the bad set is chosen. Reading per block rather than as one large read keeps each read lined up with its matching write, and a failing offset is easy to report. The setup test should pin the exact order: erase, both writes, both reads, then the 0x31 select. It should also check that the flash contents come out the same as before. The software test's telegram count rises from 12 to 16, and the other callers of the write helpers need a look for the same change.